The command-line tool only accepts an option value as the next argument, as in `--com 5` or `-o file.epf`. The common `--com=5` and `--output=file.epf` forms are not taken as the same request. There is also no way to ask the tool which version it is.

Both value forms should work and give identical results. `--version` should print "vorda-cli " and the program's version on standard output, then exit with success. A wrong or missing value, in either form, must stay a usage mistake: exit code 2, one line on standard error, nothing written, and nothing sent to the meter.

Today `ParseCliArguments` walks the argument list by hand. Each recognised option is compared for equality. A small `value` lambda takes the following argument for `--com` and `-o`/`--output`. So `--com=5` never matches `--com`. `--com` checks the number against 1..`kLastComNumber` and reports "--com needs a COM number from 1 to 1000, not '…'". An empty or missing `-o` value reports "-o needs a file name". Help is signalled through a `bool* help`, which leaves no room for a second "print this instead of running a command" answer such as a version.

Rather than teach the hand loop to split on '=' for each option, I'll move to `QCommandLineParser`. It already handles spaced and joined long values, short options and missing values, so all options behave alike. I'll declare `-h/--help` and `--version` as my own options instead of using the parser's built-in ones, probably because those print and exit the process themselves. The bool becomes a `CliAnswer` enum (Command, Help, Version). `main` prints either `CliHelpText()` or a new `CliVersionText()`, built from `kVersionText` in `shell/Startup.h`, and returns `kExitDone`. The help text gains a `--version` line. The parser's unknown-option messages name the option without the user's spelling. I'll recover the argument as typed, whether `--name`, `--name=…` or a bundled short option, so the one-line error quotes what was actually typed.

The edge cases to keep as usage errors are:
- `--com=1001`, which is out of range.
- `--com` as the last argument, with no value.
- `-o` as the last argument.
- `--json=yes`, which gives a value to a flag.

The test should check several things. `--version` should exit 0 with the exact stdout text and an empty stderr. Spaced and joined `read` runs should both succeed and give equal files of 2 + 3 × params lines. Each bad form should exit 2 with exactly one stderr line. Finally, `x.epf` should never appear and the simulated meter should record no writes.